Building the standings output makes many short-lived strings, because places, point values and tie-break names are assembled by concatenating temporaries before appending. This is wasteful for large tables. The text should be built in place, and the produced output must stay byte-for-byte identical.

Right now placeText joins the range as "-" plus std::to_string(s.placeTo), which creates a temporary string before appending. pointsText does the same with "." plus std::to_string(tenths % 10). writeStandingsJson wraps each tie-break name by building std::string(tieBreakName(...)) and concatenating quotes around it. Each of these allocates a throwaway string per cell or name, though the tie-break names are wrapped only once, in the line written before the table. I'll append pieces straight onto the target: a single char for the separator or quote, then the value. tieBreakName's result can be appended directly, probably as a string_view or C string, so the explicit std::string copy goes away.

For the fractional digit, the remainder is a single digit, so I can append '0' + tenths % 10 as one char instead of converting it with to_string. That only holds when the remainder is in 0 to 9, meaning tenths is non-negative. Whether negative point values can reach pointsText still needs a look. A test should pin exact output: a single place, a range like "3-5", whole points like "12", fractional points like "12.5", and a tiebreaks array with several quoted, comma-separated names.